Numeric fields of 64 characters or more are read as 0.0 by the field-number parser, even when they hold a valid number, for example one with many digits or leading zeros. Any field length should parse correctly, with the same normalisations of comma and sign as today.

FieldNumber copies the text into a fixed 64-byte stack buffer, turning each ',' into '.', and gives up with 0.0 when the text is empty or its size is at least sizeof buffer. So a perfectly valid number of 64 or more characters silently becomes zero, and no error reaches the caller. The length check only exists because the buffer is fixed. Raising the buffer size would only move the limit. I want no limit at all, so I copy the text into a std::string, run std::replace to swap ',' for '.', and point first and last at its data. The cost is a possible heap allocation for long fields, which seems fine for a parser like this.

The empty-text check stays, because *first must not be read on an empty range. The leading '+' skip and the std::from_chars call keep working on [first, last) exactly as before, and handling of ".5" and "12." probably stays the same. I still need to check that <algorithm> and <string> are included. A test should parse a number of 64 characters or more and get the right value, and should also cover commas as decimal points, a leading '+' and empty input, which must still give 0.0.